The command-line jobs (backup, undelete, report export, database copy, outbox, DICOM send and the others) touch patients' data, but nothing records what they did. Their actions should go to the same tamper-evident audit trail as the main window. Operators also need a way from the command line to check that trail's integrity and to read or export its entries.

Today runJob switches to the program folder, points the config folder at it, and calls job.run(parser) inside a try that turns AppError into jobFailed. No audit writer exists in that path. The window now keeps an AuditTrail in a unique_ptr declared before the outbox worker, so the worker can record into it. The headless jobs have no window, so they need their own trail. It should be built once, after the config folder is set, because it needs DatabaseParameters::fromConfig() and the calling AE from DicomSettings::read().pacs.callingAe for Workstation::thisComputer. I build it as a scoped const object inside the try, just before job.run. If it throws an AppError, for example because the database can't be reached, the job fails the same way as any other error instead of running without a record. Its lifetime then covers the whole job, and its destructor runs before runJob returns, so pending entries are flushed before exit.

I also add verifyAuditJob() and auditJob() to the jobs vector in main, on the same line as outboxJob() and sendDicomJob(). Other things need a look: how the jobs reach the trail (probably a current-instance accessor), and the t_audit table with its PostgreSQL exclusive lock, so concurrent appenders keep one chain. Tests should pin down that a job's actions append chained rows, that two writers don't fork the chain, and that verify catches an edited row.